Each test executable keeps its own failure counter and check helper, and they have drifted apart. The zk vectors test uses a CHECK macro that prints to stderr with the file, line and stringified condition, and it allows the message to be left off. The ssgf test uses a check function that prints "FAIL: ..." to stdout. The final summaries and exit codes are also computed separately in each file. I want all tests to share one check-and-finish mechanism, so that failures are reported the same way everywhere. Every check should also carry a description of what it verifies.

The zk vectors test defines a file-level `int failures` and a variadic CHECK macro. On failure it increments the counter and prints "FAIL file:line: cond" to stderr, then the message in brackets. The message is built by `std::string{__VA_ARGS__}`, so it can be omitted. Several call sites do omit it: the two generator bases B and B_blinding, the first generator of party 1, the 480-byte size check in check_parsing, and the proof size and commitment shape checks in check_threshold. At the end, main prints "N check(s) failed" and returns 1, or prints "all checks passed" and returns 0. The ssgf test has its own `failures` and a `check(bool, const std::string&)` that prints to stdout, and its own summary. This is duplicated effort, and the two outputs differ in stream and format.

I'm moving both onto a shared header, check.hpp. It provides `vexhold::testing::check` and a `finish` function that takes the test's name, prints the summary and returns the exit code. Each file can then drop its counter and just `return vexhold::testing::finish("zk_vectors_test")` or `finish("ssgf_test")`. I need to confirm that the header exists, or add it, and that it is on the include path for every test target. Other test files probably carry the same boilerplate and should be checked too.

One option is to keep the macro and move it into the header. It has one real advantage: it records file, line and the condition text. But a macro means a global counter that every translation unit shares through a preprocessor definition. The optional message also encourages checks that say nothing about what they verify. A plain function taking a bool and a string is already what the ssgf test uses. It behaves like any other function, and it forces a description on every call. Without the line number, that description has to identify the failing check, so I'm writing the missing ones now. They cover the value base B, the blinding base, the first generator of party 1, an 8-bit proof being 480 bytes, a threshold proof over 8 bits being 480 bytes, and one 32-byte commitment per value.

At each call site, the change is a case change from CHECK to check. Messages that already exist are either `std::string` expressions such as `verify_bits` or `const char*` values such as `c.hex` and `v.what`. All of these should convert to the function's string parameter, assuming it takes `const std::string&` or something compatible. The `tag` messages in check_range_round_trips already name the width and value, so they stay as they are.

One thing to watch: the macro evaluated its message only when the check failed. A function evaluates its arguments every time, so strings like `"sha3-512 len " + std::to_string(len)` are now built on every call. That cost is negligible in a test. A related point: the macro tested the condition with `if (!(cond))`, which sidesteps any question of how the condition converts to bool. The function takes a `bool`, so optional-typed conditions such as `parsed && ...` and `!Point::decompress(...)` still work, because they are already boolean expressions.

To confirm the change, I'll break one assertion temporarily in each test. The failure should be reported through the shared path with its description, `finish` should return nonzero, and the run should report success when everything passes. The early diagnostic in main about Merlin, RFC 9496 and the reference proofs not running stays as it is.